The load-distribution section of the settlement plot file does not line up with what its reader expects. Today each tip-movement curve gets one point per solver segment: the segment tops from the head down. The reader, however, expects one point per printed depth of the capacity table. When the segment count differs from the number of printed depths, the curves are misread. Each curve should instead give exactly that many depth, load and movement points, evenly spaced from the head down the shaft length. Values between segment ends should be interpolated so that plots match the report.

Right now `writeLoadDistribution` takes only the tip solutions and the units. For each `TipSolution` it walks `s.segments` in reverse, from the head down, and prints each segment's `topDepth`, `totalLoad` and `totalMovement` with `fmt::E(…, 10, 3)`. So the number of points per curve equals the number of segments, and the depths are wherever the segment tops fall. The plot file's reader expects one point per printed depth of the capacity table, so the two grids have to agree. Once the solver's segmentation varies, and side transfer is now confined to a load-carrying zone with ignored top and bottom portions, the segment grid is the wrong thing to print.

I'll change the signature to take the shaft length `L` (in inches) and a row count. For k from 0 to rows−1, the writer prints the state at depth L·k/rows, so the first row is the head and the last is one spacing above the tip. It does not print the tip itself. The state at each depth comes from `axialStateAt`, which walks the segments from the tip upward. It interpolates load and movement linearly between a segment's top and the end below it, which is the tip for the lowest segment. A depth at or above the head returns the head values. I prefer this to picking the nearest segment top, which would produce steps when the grids differ.

For edge cases, I clamp `rows` to at least 1 with `std::max`, so a zero or negative count still produces one head row and never divides by zero. A depth sitting exactly on a segment top takes that segment's values, because the interpolation parameter is then zero. A zero-length span uses t = 0. `L` must be the same length the solver used, or the interpolation clamps at the ends. The header comment states the new contract, so whoever reads it knows the depths are L/rows apart.

The callers have to change. They need to pass the shaft length and the number of depths printed in the capacity table. That count is probably computed the same way as the one-foot segmentation (`segmentsOfAtMostOneFoot`), but I need to check where the capacity table's depth count comes from and pass that count directly. Since the header comment also says "fifteen" curves, the outer loop stays one curve per tip solution.

While I'm in this file, I'll build the numeric rows of the t-z table, the q-w table and the load–settlement table by appending into one string with `fmt::appendE`. Right now those rows concatenate temporaries from `fmt::E`. The field widths and precisions stay exactly as they are (17/16, 18/19 and four fields of 16, all with 4 decimals), so the output should be byte-identical. That needs `<algorithm>` for `std::max`.

The tests should pin down a few things. For each tip solution, the curve has exactly `rows` lines. The first depth is 0 and the spacing is L/rows. A depth between segment tops gets linearly interpolated load and movement, which is easy to check on a rigid shaft with a flat t-z curve. Passing rows ≤ 0 gives one row. A golden check should also confirm that the three tables print unchanged after the switch to appending.